Importing a new pass into a large SQLite beacon archive is slow, because every beacon costs a lookup by hash even though most of them are new. Drawing a channel trend over a large archive is also slow. In addition, two programs that create the same archive at the same moment can fail while the file is being set up, since switching to WAL hits a lock that the busy timeout does not wait out. Imports and trends should be markedly faster on big archives, and creating an archive concurrently should succeed instead of failing.

Today `SqliteImport::Write` runs the `find_` statement for every beacon, binding its hash and stepping through the matches to see whether that beacon is already stored. On a new pass nearly every beacon is new, so almost every one of those queries finds nothing and is wasted work. `SqliteArchive::Trend` scans the whole table on one connection, pulling `received_unix_ms` and the channel column from each row, and sorts afterwards if the times come out of order. `OpenSqliteArchive` issues `PRAGMA page_size = 65536` and `journal_mode = WAL` once each through `Exec` and gives up on the first failure.

For the import, I plan to read every `data_hash` once, inside `BeginImport`, after the write lock is held, so no other program can add beacons meanwhile. The values go into an `unordered_set` member. I force `INDEXED BY beacon_by_hash` so the read stays in the index and never touches the wide rows. In `Write`, the existing lookup only runs when the hash is already in the set. A hash that is absent means the beacon is new, so it goes straight to insert, and after a successful insert I add the hash to the set so a duplicate later in the same log is still found. Hash collisions only send a beacon down the old lookup path, so correctness does not rest on the set. If the read fails partway, I fail with "read", roll back and return nullptr, the same as the earlier failure path just above. The set is cleared on every begin, so nothing stale carries over from a previous import.

For the trend, most of the time goes into decoding each record, not into page I/O. So above 200000 rows, judged by `max(id)`, I split by id range and read the upper half on a second read-only connection in a `std::thread`, while the main connection reads the lower half. The second connection needs its own busy timeout and its own mmap setting. Using `id BETWEEN` keeps each half a rowid-range scan, which fits the existing note that a time-based WHERE would walk the time index row by row. If the second open fails, `middle` stays at `last` and the whole range is read on the main connection. Errors from the helper connection are taken from `sqlite3_errmsg(second)` before that connection is closed, then worded like the message `Fail` gives. I still only sort when `is_sorted` says the points are out of order. The scan now lives in a free function, `ReadTrendPart`, that takes a connection, so both threads can call it. `<thread>` is needed for the helper and for the sleep.

I also lower the page size from 64 KiB to 16 KiB. A row is about 900 bytes, and the huge pages cost more per step of an import or a trend. This only matters for files that are not `ours`. For the concurrent-creation race, I wrap the page_size and WAL pragmas in a retry loop. It tries up to 1000 times with 10 ms sleeps, but only while the primary error code is BUSY or LOCKED; any other error fails at once.

There are a few edge cases. With an empty archive, `coalesce` returns 0 and the lower read covers ids 0 to 0. With the split, the ranges [0, middle] and [middle+1, last] must cover every id with no overlap. The lambda captures locals by reference, so the thread has to be joined before any of them go out of scope; the join comes before any return.

Tests should pin down a few things. A log imported twice adds nothing the second time. Duplicates within a single log are still counted once. A trend over more than 200000 rows gives the same sorted points as a single scan. Two processes creating one archive at once both open it successfully.